Colour-reduction settings (method, bit count, dither method) and their default values are defined as part of the GIF library's own types and library-wide defaults. They belong to the colour reduction itself, so code that reduces colours shouldn't have to depend on the GIF defaults. The defaults should live with the reduction types, and new GIF images should still pick them up.

Right now TReductionMethod and TDitherMethod are declared in the shared GIF types header. TGIFDefaults carries ReductionMethod (rdWebPalette), ReductionBits (8) and DitherMethod (dtNearest), and the TGIFImage constructor copies them from GIFDefaults(). So the reduction concept is tied to GIF. The enums and their defaults are moving to color/reduction_types.h as DefaultReductionMethod, DefaultReductionBits and DefaultDitherMethod. The GIF types header includes that header, so existing users of the enum names still compile.

In the defaults header I drop the three fields and add a comment pointing to where the reduction defaults now live. I don't keep duplicate fields in TGIFDefaults, because two sources of truth could drift apart. Anything that assigned GIFDefaults().ReductionMethod and similar at run time has to be found and moved to the new globals, and that still needs a look. A test should check that a new TGIFImage still gets rdWebPalette, 8 bits and dtNearest.